Loading the server list at start-up gets slow when SERVIDORES.cfg is large, because the file is fetched from disk one byte at a time. The list should come out exactly as it does today. Lines end at a line feed or a carriage return, and a carriage return also takes the byte after it. A line stops at its first NUL. A last line without a line end is left out. A file that proves shorter than its reported size ends where its bytes end. The only difference should be that a big file no longer costs one read per byte.

Right now readServerList seeks to the end to learn the size, then loops calling file->read(&byte, 1) until it has counted that many bytes or a read comes back short. Each byte is either appended to the current line or, if it is a line feed or carriage return, closes the line through upToNul. After a carriage return one more byte is read and dropped, but only when the count is still below the size. So the cost is one platform read per byte, and that is the whole problem for a file with long lines or many entries.

I want to read the file in large chunks of 1 << 16 bytes into one string, never asking for more than the remaining reported size. After each read I shrink the string back to what actually arrived and stop on a zero read, so a file that is shorter than it claimed still ends cleanly. A negative seek result counts as size zero. I could instead keep streaming and split each chunk as it comes in. But then a carriage return sitting at the very end of a chunk would have to carry state into the next one, and the byte-at-a-time logic would just be rebuilt inside a loop. Holding the whole file and splitting afterwards avoids that, and it lets the splitting be a pure function, serverLines(std::string_view). I will declare it in the header so its rules can be checked on bytes directly.

The splitting has to keep the old edge cases. A line is cut at its first NUL. The byte after a carriage return is skipped only if it exists, so a carriage return as the file's last byte skips nothing. Bytes after the last line end are dropped. Trailing data that a short read never delivers is simply absent, not repeated.

The test I want pins the chunk boundary. A 65535-byte line followed by "\rZ" puts the carriage return at the last byte of the first read and "Z" at the first byte of the second, and "Z" must be swallowed. After that come a 65534-byte line, tens of thousands of short lines with mixed endings (every third of them a carriage return followed by a stray byte), and a "tail" with no line end that must not appear. Everything else must come out whole and in order.